The cone-parameters dialog and its "Advanced" total-force options currently take the whole logger state object. They reach into it for only a few things: the cone's last transmission type, the remembered list entry, the parameter block, and the cone search result and total-force settings of the live cone link. Because of that, the dialog cannot be opened or tested without building the full logger state, and it hides what it actually reads and writes. The dialog and its entry point should depend only on the cone settings and the cone-link session they really touch. Behaviour must stay as it is.

Right now TConeParDlg keeps a LoggerState reference, s_, and builds its ConeChoice logic_ from the same state. The "Advanced" button passes s_ to ShowTotalForceOptions. ShowConeParameters first runs CheckFoundConeInDatabase against that state, and only then builds the dialog. Looking at what ConeChoice actually uses, the state splits into two parts. ConeTransmissionType and LastConeIndex are cone settings. ConeSearchResult, which the USB-cone check reads, belongs to the link session. The fix is to pass the dialog two references in place of one: a ConeSettings& and a conelink::ConeSession&. The dialog itself only needs to keep the session, because the "Advanced" lambda is the one place it touches state directly. Everything else goes through logic_.

I could have passed ConeChoice's pieces in and had the dialog pull the session back out of logic_. But keeping its own session_ reference is plainer and matches how s_ works today. The LoggerState include goes away. The header still needs ConeSettings and conelink::ConeSession declared, probably through the ConeChoice header's forward declarations. CheckFoundConeInDatabase now takes a const session, which fits, since it only reads the search result. ShowTotalForceOptions must now accept a ConeSession. I still need to check that it does, and update it if not. Every caller of ShowConeParameters and of the TConeParDlg constructor has to be changed to hand over both objects. The default arguments for captions and parent stay at the end.

Tests should pin down three things. First, with a USB cone found (Serial above 0, ConeType 2 or 3) and no matching cone in use, ShowConeParameters returns false before any dialog appears. Second, an unreadable cone table also returns false. Third, choosing a list entry writes LastConeIndex into the ConeSettings passed in, not into some other copy. It is also worth checking that "Advanced" edits the same session object the caller supplied.